Recipient entries that come from outside the dialogs, such as a stored account or an exchange file, can hold unterminated text, frame bytes 0x01-0x04, non-digit mailbox IDs, bad F-codes, unknown modes, and broken relay destination codes. The dialogs and the job text assume clean values. Every such entry should be brought into the range they know before it is shown or used.

Today LoadTransmissionSettings repairs, besides commMode, only two things by itself. It maps an unknown specialMode to none, and it clamps relayDestCount through UsableRelayDestCount so that only whole codes within relayDests are read. Everything else passes through untouched: name and faxNumber may have no terminator and may carry frame bytes, mailbox and relay station fields may hold letters, F-codes may hold any byte, relayPrint and speedDial may be any value, and a code inside the count may contain a NUL. Rather than add more checks inline in the dialog, I want one rules-level function declared next to UsableRelayDestCount. Any loader can call it, and it can be tested without a window. The dialog calls it first and drops its own two fixes.

The rules are these. Each field is terminated at its last byte. Frame bytes are stripped from name and faxNumber. Any non-digit empties a digits-only field. Only digits, '*', '#' and space are kept in F-codes. relayPrint becomes '0' unless it is '1', and speedDial becomes 0 unless it is 1. A relay code is dropped whole if any of its bytes is not a digit, '*' or '#', and the remaining codes are packed forward, the tail of relayDests is zeroed and relayDestCount is set to the number kept. Reserved bytes are zeroed. commMode stays the caller's job because the valid range depends on the mode list. Tests should cover a garbage entry filled with 'z', and check that a clean entry comes back unchanged apart from a count of 25 being clamped to 20.